The link benchmark measures only typing in notes full of scripture references and the recogniser running alone over the longest paragraph. Nothing measures opening those notes: putting the whole text into the notes box, finding every reference and painting the box with its underlines. Opening large notes is where the cost of finding links would show first. The benchmark should measure Open with references against the same notes where none are found, in one run, for both the long-paragraph and many-lines forms, and report the ratio.

The benchmark already has BM_Keystroke, which types into two boxes per iteration, one with references and one with look-alikes that are none, and reports links_ms, plain_ms and ratio. BM_Recognise times the recogniser alone. Opening is not covered. When text is set, every paragraph is scanned and the first paint walks the visible blocks in linkUnderlines, which now also splits underlines at the selection. That whole path is what a user waits on when notes open.

I'll add BM_Open in the same shape as BM_Keystroke, so its numbers read alike. The text comes from notes(withLinks, lines) and notes(spoiled(withLinks), lines), so both versions have the same length. In each iteration I build a fresh NotesBox for each kind, because reusing one box would time a replacement rather than an open. I size it to 286 by 321, show it, and then time only setText and a synchronous repaint with cpuMs. Construction and show stay outside the timing, since they are the same for both kinds and are not what I want to compare. Running both kinds in one iteration makes the ratio come from a single run and not from two runs under different machine load.

Opening is heavy, so I fix Iterations(3) and run Arg(0) and Arg(1) for lines. I'll check that the ratio is divided only after the loop, so plain time is non-zero by then. I also widen the header comment to mention Open.